Every class test (ClassId, GetClassInfo, Is) goes through ClassInfoAt, and each call today is an out-of-line call that first makes sure the object model has started. That cost is paid on hot paths long after start-up has happened. Once the object model is up, looking up a class record should be as cheap as an inline array read, while first use still starts it correctly.

Right now ClassInfoAt is declared in the header and defined out of line. Each call runs EnsureSdkLoaded and then indexes Records().byIndex. The start is taken once for the process and never given back, so after the first call that check is pure overhead on every class test. My plan is to publish the records pointer in an atomic once the start has happened. ClassInfoAt then becomes inline: it does an acquire load and, if the pointer is non-null, indexes it directly. If it is null it falls back to an out-of-line first-use function that calls EnsureSdkLoaded, takes byIndex.data(), stores it with release ordering, and returns the record. I use an atomic rather than a plain pointer because the first calls may race. Release/acquire ordering makes sure a reader that sees the pointer also sees the filled records. A double store is harmless because every store writes the same pointer.

This relies on byIndex never reallocating after the start, which I still need to confirm. Tests should check that the first ClassInfoAt call triggers the start, and that later calls return the same record addresses.